The help router has to exist together with the main window and load the help viewer while that window is being created. Today it can only be built from an already-existing window handle. It should take the main form before the form has a handle, and always report that form's current handle. A missing owner must be allowed.

Right now `create_help_router` takes an `HWND` and captures it by value in the `SetOwnerForm` lambda. Startup wants to create the router before `form1.create_window()` runs. Called from there, it would capture a null handle and never see the real one. I could create the router after the window instead, or call `SetOwnerForm` again later. But the point is that the viewer loads while the main window is being created, and a second setup step is easy to forget. So I'll take a `const Window*` (not owned, may be null), capture the pointer, and call `handle()` each time the lambda runs. A null pointer falls back to `from_hwnd(nullptr)`.

The header needs to include the `Window` declaration and document the new parameter. `wWinMain` needs to pass `&form1`. Lifetime matters, because the lambda holds a raw pointer. `help_router` is declared after `form1` and is reset after `app.run()` returns, so the router goes first. I should still check what `handle()` returns once the window is destroyed. A test should pin three things. A router built from a window before its creation reports that window's handle afterwards. A null owner yields `from_hwnd(nullptr)`. The help file is still "tolsy.chm" with HTML help.